When the installer reaches its final step there is nothing on screen to tell the user the work is still going, so it can look hung. We want a "Please wait" notice shown during that step and taken away when it ends. It should be covered by a test against the scripted host.

Today the UI test file covers the error-options dialog and the uninstall dialog. Nothing lets the engine tell the user that it is still finishing. The fix I want is a small scoped object, PleaseWaitNotice, in a new ui/please_wait.h. Its constructor shows the notice through the host, and its destructor hides it. I prefer tying the notice to object lifetime over separate show and hide calls, because then any early return or exception in the finishing code still clears it. The text and caption become named constants so the host and the tests share one definition.

The scripted test host needs hooks to record this: whether the notice is visible now, and how many times it has been shown. The test should check four things. The notice is visible inside the scope. It is hidden after the scope ends. It was shown exactly once. The text reads "Finishing the installation.\nPlease wait..." and the caption reads "Please wait...".